The ControlDeckMedia CommandsReachMpv test fails on a loaded machine. It sends a media_seek to position 20, and the position check afterwards expects mpv to report close to 20. Playback keeps going after the seek, so a reading taken seconds later is well past 20. The test should accept those later readings and still catch a seek that never landed.

Today the test sends media_seek with position 20 and waits for the pushed media update. It then polls playerctl("position") until the value lies within 0.5 of 20. mpv keeps playing from 20, so that window is only reachable for about half a second after the seek lands. If the machine is slow, whether from delayed polls or playerctl taking time to start, every reading may already sit past 20.5. The wait then runs out at kPatience, even though the seek worked.

I take a steady_clock timestamp just before sending the seek. The upper bound then grows with the time since that moment: the position must be above 19.5 and below 20.5 plus the elapsed seconds. That still pins down what matters. A seek that never happened or went backwards stays at or under 19.5, and a wild jump far ahead stays too high. Normal playback drift is allowed. Measuring from before the send makes the bound loose, not tight, so a correct seek always fits. The failure message still prints playerctl("position"), and the elapsed-time sampling loop after this check stays unchanged.